When a run starts from a column file (.csv or .txt with columns Y, X and Z), the report still says the input file was the matching .inp file, and that file may not exist. The report should name the file the data actually came from. The command-line tool is also gaining batch runs that print one summary line per file: number of data, function type, breakpoint and CE. For that, the one-variable calculation must keep the type as the report names it and the CE of the reported function, so the summary can be built after the run.

Both report headers now print the input name as ChangeFileExt(data_.FileName, ".inp"). That is wrong for column files. In the one-variable engine it is also fragile, because WriteReport sets data_.FileName to the .var name before the header is written. So I record data_.FileName in a member inputName_ at the start of WriteReport, and in RunTwoVariableRegression before the out and var names are derived, and the headers print that member. I prefer this to re-deriving the name from the mutated FileName, which cannot recover a .csv or .txt extension. For the summary, WriteReportDetails already computes ce for the function being described. I store it in ReportedCE; the last call is the reported function's. ReportedType maps chosen type 6 to 6, 7 or 8 by Type6Kind, matching how the report names it. Calculation::Summary reads both.

Batch runs make the summary tables hot, so WriteSummary and the two-variable summary build each row in one reused string with AppendPattern and AppendIntField instead of concatenating temporaries. Tests should check three things: the header names a .csv input unchanged, the summary rows are byte-identical to before, and a type 6 fit reports 6, 7 or 8 according to its kind.